When a command emits events and then answers, the page can get the answer before those events. Events are batched and sent about once a display frame, and the next batch waits until the page has run the previous one. An answer on the UI thread, though, goes out at once. A caller awaiting a command therefore may not yet have seen the progress or "Finished" events the command sent first. Events emitted before an answer must reach the page before that answer, in order and exactly once.

Today EventHub queues events and schedules one flush per frame. A flag, in_flight_, holds the next batch back until the page reports it ran the current one. The answer path in the app returns a reply directly when it is on the UI thread. So the answer overtakes whatever sits in the queue, and whatever waits behind an unfinished batch. Delaying the answer until the frame flush and the page's acknowledgement would add latency to every command. The page runs scripts and answers in the order they are sent, so I can instead push all queued events out right before the answer. That means ignoring both the frame wait and the one-batch-in-flight rule.

To support that, in_flight_ becomes a count of batches the page has not run yet, so several can be outstanding. A helper, deliver_one(scheduled), sends one batch; only the scheduled path waits on in-flight batches. flush_before_answer loops it until the queue is empty, still splitting by kMaxBatchBytes. has_queued lets send_reply defer an immediate answer when events are waiting. return_reply calls the flush first.

After the early flush, the pending frame flush must find nothing and send nothing. Pacing should resume only once the page has acknowledged every batch. The test should pin the order of events across batches, the batch count, that an empty flush sends nothing, and that later emits go back to the kInterval pace.